Exporting a large grid to a workbook (XLSX) runs straight through. It gives no sign of how far it has got and offers no way to stop. With hundreds of thousands of rows, the user watches a frozen window and can only wait or kill the program. We want the workbook export to report how many data rows it has written and to stop promptly when the user cancels. After a cancel, no partial file should be left, an existing file of the same name should stay exactly as it was, and the user should be told that the export was cancelled rather than that it failed.

Right now writeDataRows walks the layout's data rows one cell at a time, tracks merged runs per column and returns nothing. SheetWorkbookWriter::State::write calls it and adds count to written. writeRows, used for streamed batches, and finish, used for a whole grid, both go through it. Once a workbook is open there is no exit until close packs it and replaces the target through the SafeFileWriter. Nobody can ask how far along it is, and nothing can interrupt it.

The header already declares an optional WriteProgress. The caller side, ExportRequest and ExportWriter, hands it to SheetWorkbookWriter and reads a new cancelled flag from SheetWriteResult. So this file needs to store that pointer in State and consult it. Inside writeDataRows I check it every 256 rows. That stops fast enough, and it avoids paying for a cancel check and a setDone call on every cell row. At each check I report above + i as done, and at the end I report above + count, so the count runs across parts. writeDataRows then returns bool, and State::write passes it up.

Cleaning up after a cancel is the delicate part. The target must stay untouched, so nothing may be packed. That means close must not run. Instead I free the workbook and call discard on the file. There is a catch: in constant-memory mode each sheet keeps a temporary row file in optimize_tmpfile, and lxw_workbook_free does not close those. Without extra care, every cancel would leak one open, already-deleted file. So abandon() walks the sheets with LXW_FOREACH_WORKSHEET, fcloses any optimize_tmpfile and sets it to null, then frees the workbook and discards the SafeFileWriter.

For streamed batches, writeRows abandons the work and stores cancelledText as the error. Later, finish sees that error and returns through failed. Because finish sets result.cancelled from writeCancelled before the error check, that path still counts as cancelled. In finish itself I set the total to dataRowCount, but only when nothing has been written yet (written == 0). In streamed mode the total belongs to the caller, and resetting it there would be wrong. After the final write I check for a cancel once more, so a cancel that arrives after the last 256-row check still abandons the file instead of replacing the target. In that case the result carries cancelled, and both error and message are set to cancelledText, because the window shows its own wording for cancels. WriteSheetWorkbook simply passes the progress through. The caller side uses the same flag for TXT/CSV slices and for the PDF path. That code needs a look, but it is not part of this file.

Edge cases. A cancel before any row is written stops at i == 0. A grid with no data rows skips the loop, reports the end count, and then the cancel check in finish still applies. Passing a null progress must behave exactly as before, since writeCancelled and the setDone guards tolerate null. One more thing needs a careful look: finish must never reach close after abandon, because the workbook pointer is already null by then.

Tests should cover several cases. A progress that is cancelled up front should give cancelled=true, leave no file, and leave a pre-existing file byte-identical. A cancel partway through a big grid should stop within about 256 rows of the point where it was requested. The done count should reach the data row count when the export completes. Repeated cancels should not leave descriptors open. Streamed writeRows with a cancel should return -1, and the following finish should report cancelled.